When a hot-box window is opened in the editor, its "Energy Rating" tab is an empty page. The user sees no rating for the window there. The editor's air-leakage command is also listed but does nothing. The editor should show the window's energy rating on that page: the Uw, the rating index and the band letter, matching what the project record computes. It should also let the user enter a new air leakage from inside the editor. After that command the page must show the new index and letter, and the project must count as unsaved. Without this, checking a window's rating means leaving the editor.

Today `TfrmEditor::BuildWindowPanel` adds a bare `QWidget` named "tsWER" as the "Energy Rating" tab, so nothing rating-related is ever displayed inside the editor. In `RunCommand`, `C::AirLeakage` and `C::Verschraubung` sit in the group of commands that wait for their dialogs and do nothing. `C::SprossenEinfuegen` only checks `MindestensEinesMarkiert()`. The flow tests for the energy rating stop at the shell: they build a hot-box project through the assistant and check the record's air leakage and the project kind, but never open the editor.

On the editor side, the plan is a real rating page built by `BuildRatingPage`, holding a `TFWERatingTable` and a `TFrameWERDetails` exposed as `fWERatingTable` and `fWERDetails`. `RatingAktualisieren` is called at the end of `BrechnenstatusClick`, so every recalculation refreshes the page and, for a hot-box window, the Uw result labels. `AirLeakageClick` returns whether the record changed, and that result feeds `aendertOhneKopie`. The glazing-bar and screw-fixing commands get wired at the same time. That work lives in other files. This file's job is to pin the behaviour from the user's side in an end-to-end flow test.

I want the test to use the numbers of the rating's worked example: Uw 1.40 from the hot box, g 63 %, air leakage 0.1. So `HotBoxFrame` needs to accept the Uw text instead of always typing "1,2". It gets a default argument so the existing tests stay unchanged, and the lambda captures it. The window's glass area is a bit smaller than the example's 1.18 m², so I won't hard-code an index. I check that the index shown equals `RatingIndexOf(window.FDatei)`, lies between -20 and -15, and shows the letter "C" in column 6 of the table's current row.

The test opens the editor through `window.sbWERClick()` and, in the queued modal action, checks several things. The current tab of `FensterPanel` must be "tsWER" and visible. `lblGesamtUw` must read "1,4" and `lblGesamtUwUngerundet` "1,4000", built with `UserDecimalSeparator()` so the test does not depend on the locale. Then it queues the air-leakage dialog, checks its OK button text "&OK", types "1" into `fneAirLeakage`, and triggers `MenuAction(TEditorCommand::AirLeakage)`. This is a modal nested inside the editor's modal, so the inner action must be queued before the trigger. The outer action closes the editor with `TModalResult::OK`.

The "after" check follows the arithmetic: ten times the air leakage moves L from 0.00 to 0.04, and 68.5 × 0.04 is 2.74 index points. So I expect the new index within one of the old index minus 3, with the letter equal to `RatingForIndex(nachher).Letter`. The index must again match the record. The record's `Airleakage` must be 1.0, and `ProjectSaved()` must be false, which shows the command really counts as a change. I collect each look as a tuple in a vector and compare after the dialog closes. An `ASSERT_GE` on the table row inside the helper lambda only ends that lambda, so the later `ASSERT_EQ` on the vector size of 2 catches a missing look. `Responder.Unexpected()` must stay empty.

The test needs the headers for `TfrmEditor`, `TFWERatingTable`, the string grid behind `Tabelle()`, `EditorResults` (probably for `RatingIndexOf`), `QLabel`, `QTabWidget` and `<tuple>`. In the editor sources the `EditorResults` include also moves into sorted order.